Opening a directory path in read mode with VexaDataBufferFile currently reports success, because the underlying open call accepts directories. The object claims to be open even though it is not a file. It should behave like a missing path: not open, and refusing every read, write and seek.

Right now the constructor passes the converted path to Open and trusts any non-null FILE pointer. On this platform a directory can be opened for reading that way, so IsOpen reports true. Later reads then fail in confusing ways instead of returning VEXARESULT_INVALID_STATE like a closed file does. The cleanest fix is to check the handle right after opening. I can call fstat on fileno(m_file). If that call fails, or if S_ISDIR reports a directory, I close the stream and reset m_file to nullptr. Everything after that point already treats a null m_file as "not open". Checking the open handle is better than a stat on the path beforehand, because it inspects what was actually opened. That needs sys/stat.h.

For the test, I add a directory case to ClosedOrUnknownModeRefusesEverything, opening dir.WidePath() with ACCESS_MODE_READ. It goes next to the unknown-mode and missing-file objects, so the same loop checks that IsOpen is false and that ReadData returns VEXARESULT_INVALID_STATE.